The binding layer repeats the same work in several places. Obstacle boxes are turned into tuples of Python floats twice, once with hand-written iterator loops in `route_negotiated_best` and once through a different conversion helper in `per_route_graphs`. `shared_view` carries its own Manhattan nearest-node scan, which the core already does when snapping route ends. The copies can drift apart in tie-breaking, error handling and numeric conversion. Each of these should have one implementation, with identical results: floats in obstacle tuples, the first node in id order on ties, and the same "min() iterable argument is empty" error for an empty lattice.

Today `route_negotiated_best` builds its obstacle list by hand. It gets an iterator over `obstacles`, then an inner iterator over each box, and calls `PyNumber_Float` on every value. It checks `PyErr_Occurred` after each loop, and it keeps each item alive through a stolen reference. `per_route_graphs` does the same job on `scene.attr("obstacles")`, but it goes through `numbers(o, "obstacle")` and appends C++ doubles. The two paths probably accept slightly different inputs and report errors differently. A caller should not see that depend on which entry point built the scene.

I'll add one helper, `float_tuples`, that returns a new list holding a tuple of `float(v)` for each box. It iterates with nanobind handle iteration, which should raise the pending Python error itself when iteration fails, so the manual `PyErr_Occurred` checks go away. I keep `PyNumber_Float` rather than `numbers` because it matches Python's `float()` semantics and yields real float objects directly. `route_negotiated_best` keeps its `truth(obstacles)` guard, so a falsy or `None` obstacles argument still gives an empty list. `per_route_graphs` always iterates the scene's obstacles, as it does now. One thing to check is whether `numbers` did anything beyond conversion, such as a length check or an "obstacle"-labelled message, that some test relies on. If so, the error text on bad obstacles in `per_route_graphs` will change.

Snapping has the same duplication. The `snap_nearest` lambda in `shared_view` scans `native->lattice` by Manhattan distance with a strict `<`, so the first node in id order wins ties. The core's anonymous-namespace `snap_nearest` does the same scan after trying `L.find(p)`. I'll pull the scan out as a public `nearest_node` in the core and declare it next to `shared_view`. It returns -1 for a lattice without nodes instead of throwing. That lets each caller keep its own failure: the core still throws `std::invalid_argument` with its "no nodes to snap to" message, and the binding still raises `ValueError("min() iterable argument is empty")`, which mirrors what Python's `min()` would say. Moving the exact-match `find` into `nearest_node` would be wrong, because the binding lambda never did that lookup. Putting it in the shared function would change nothing in the result, but it would blur what the function means.

The header comment on `shared_view` currently explains the tie rule. That explanation now belongs on `nearest_node`, so I'll move it there and shorten the `shared_view` comment. The lattice-builder refactor that collapses the two walks into one `line_walk` is a separate cleanup in the same spirit. It has to keep the same candidate-edge order, but it doesn't touch this file.

For edge cases: an empty obstacle iterable gives an empty list in both paths. A box holding a non-numeric value raises the `TypeError` or `ValueError` from `PyNumber_Float`, and the partly built list is dropped. Integers and numpy scalars come out as Python floats. In the snap path, the -1 return has to be tested before the index is cast to `size_t`, because otherwise it would wrap around.

Tests should pin down several things. Obstacle tuples from both entry points must compare equal to `tuple(float(v) for v in box)`, including for integer input. A non-numeric coordinate must raise. A point exactly halfway between two nodes must snap to the lower-id node, in both the binding's own-keys path and the core path. An empty lattice must still produce the `min()` error message from `shared_view`.